Calling a simple method on a wrapped native object from script is slower than it should be. Every call looks up the receiver's native wrapper, and that lookup goes through the runtime's generic property path, which dominates the cost of cheap methods. Scripts usually call several methods on the same object in a row. Repeated calls on one receiver should skip most of that per-call overhead. Behaviour must not change: nothing may be kept alive, and stale objects must never resolve to the wrong wrapper.

Today bound_entry builds a CallbackInfo and calls T::Unwrap on info.This() for every method call. Unwrap is napi_unwrap, which reads a private property off the receiver, and for small methods that lookup is most of the work. Calls tend to cluster on one object, so I want a per-class, one-entry cache of the last receiver and its wrapper. I hold the receiver through a napi_ref with refcount 0. That makes it weak: the cache keeps nothing alive, and once the object is collected, napi_get_reference_value yields null. An identity check with napi_strict_equals then decides whether the cached wrapper applies. A strong ref or a raw napi_value would either pin objects or go stale across handle scopes. Comparing the wrapper pointer is no use either, because finding the wrapper is the lookup I'm trying to avoid.

The edge cases come next. On a miss I fall back to Unwrap, and if that returns null I return without touching the cache. Otherwise I delete the old reference, create a new one, and store the wrapper only when creation succeeds. If creation fails, the ref stays null and the next call misses. A new object allocated at a dead one's address can't match, because the weak ref reads back empty. The cache is a function-local static per T, so it is for the script thread only. With more than one env or worker it would probably need a look. Tests should cover alternating receivers, a receiver that is collected while a new one is used, and a non-wrapped `this` still returning null.